The settings page decodes both pictures, the return-height and the GPS-position illustrations, as soon as it is built, even though neither sub-page is on show. That wastes work at startup. The pictures should load only when their own sub-page comes on show, and always in the language of that moment. This includes the case where the language changed while a different sub-page was visible.

Today the KivSettingWgt constructor calls SlotReturnHeightLoadPicture and SlotGPSPositionLoadPicture right away. Each one styles its label through showPicture, and styling the label is what decodes the image. So both images are decoded while the stack still shows index 0. A language change probably calls these slots again, and that decodes both images again no matter which sub-page is visible. I want the decoding tied to visibility. Each slot returns early unless the stack's current index is its own sub-page, which I'll name with constants kReturnHeightTab and kGpsPositionTab. A currentChanged connection on the stack loads the right picture when that sub-page comes on show. With that, a language change made while another sub-page is visible is handled naturally: the picture is styled later, in the language current at that moment. I prefer this to caching pixmaps per language, because the slots' existing callers keep working unchanged.

The test helper that sets the language should also call the GPS slot, matching how the window probably drives both. The test should pin down several things. The return-height label has no stylesheet before its sub-page is shown, and gets the CH picture once shown. Switching to English updates the visible sub-page. The GPS label stays empty until its sub-page shows, and then it uses EN. Switching back to Chinese while GPS is visible, then returning to the return-height sub-page, shows the CH picture there.